On the ECG report, a horizontal rule (the template's Memo1) is meant to separate the upper rows of leads from the lower ones. With some lead counts, for example 13 leads where the thirteenth sits at the foot of the second column, the rule ends up crossing a trace instead of lying between two rows. It should sit on a row boundary near the strip's middle whatever number of leads is printed.

Today the rule keeps wherever the template puts it, while the strip lays its leads out in `DrawContent`. There, the first column takes half the leads (all of them in single-column mode) and the row count R is the fuller column's length. With an even row count the strip's geometric middle is a row boundary. With an odd count, such as 13 leads giving seven rows, the middle runs through a trace. So I place the rule in `report1BeforePrint` when Memo1 comes up. I look up EcgStripGraphic, count the true entries in `printedLeads`, and set the rule's top so its centre sits at rows/2 row heights below the strip's top. Centring it on the strip's height would break again for odd counts, so I avoid that.

To keep the layout from being worked out twice, I move the column split and row count into static `firstColumnLeadCount` and `rowCount` on `TfrxEcgView`, which `DrawContent` then uses. If the strip is missing, I leave the rule untouched. The test loops over 12, 13, 11 and 6 printed leads. It checks that the rule's centre lies within 0.5 of a row boundary and stays between 20% and 80% of the strip's height.